The fast paths for single-class patterns are still slow on ordinary message text. Finding the leftmost run of a byte class takes too long when letter runs keep breaking after a few bytes. Replacing every byte of a class also costs more than it should when the replacement is a single character, which is the common case of mapping one byte to another. Both paths run on every message, so they need to get faster. Their results must not change: the same match bounds for greedy and lazy repeats, and the same replaced text and matcher state afterwards.

Today `FindRunOf` uses nested loops. It skips bytes outside the class, then extends a run up to `wanted`, which is `run.min` for lazy and `run.max` for greedy. If the run is non-empty and at least `run.min` long, the match is `{start, i}`; otherwise the scan resumes where the run ended. In prose, runs of letters end every few bytes. Each end is a data-dependent branch that the predictor gets wrong about as often as not, and that costs more than the table lookup itself.

I plan to keep one running length in a single loop over a `string_view` of `subject_`. It is reset to zero on a non-class byte and incremented otherwise, written as a conditional expression the compiler can turn into a select. When the length first reaches `run.min`, the run must have begun at `i + 1 - run.min`, so that is the leftmost start. From there I extend towards `wanted` with the old bounded loop, which runs once per match rather than once per break. The bounds should equal the old ones, including a run ending at the end of the text, a run beginning exactly at `offset`, and a too-short run followed by a long one. One edge needs a look at where `ClassRun` is built. The old code always demanded at least one byte, but with a `min` of zero the new start would land one past `offset`. I am relying on `min` being at least one on this path and should confirm that.

In `ReplaceBytes` the span copying stays right for general replacements, including the empty one, which deletes. When the replacement is exactly one byte the output has the same length, so I can copy the whole text and overwrite matching bytes in place. That saves two appends per match. A replacement byte that is itself in the class gives the same result either way, because the input is never rescanned. The setting of `subject_`, `ovector_` and `limitHit_` afterwards stays as it is.

Tests should compare both functions with the old behaviour: greedy and lazy runs around `min` and `max`, runs at either end, offsets inside a run, and replacements of length zero, one and more. They should also check that `subject_` and `ovector_` hold their expected values after a replacement.